Running `pavix --version` (or `-v`) prints only "Pavix 3.0". GNU programs print the copyright holder and the licence below the version, and Pavix should too. The output should say that the program is GPL version 3 or later, that users may change and redistribute it, and that it comes with no warranty. People and packagers who check a binary's version can then see its terms without going to the source. Help output and argument handling should behave exactly as they do now.

Today `parseCommandLine` handles the version option by setting the action to Print and the output to "Pavix " plus the version and a newline. Several places pin that exact string. The command-line tests compare the output with equality, once for `--version`/`-v` and once after Qt's `-display :3` is passed over. The fuzz check in `checkParse` also requires the printed text to be either the usage or exactly "Pavix 3.0\n". My plan is to append a fixed block after the version line: a copyright line, the GPLv3+ line and the two usual sentences. I'll keep it as one constant, since the text does not depend on the version. Building it with a format call on each parse would add nothing. The header comment describing what `--version` prints also needs updating.

In the tests, exact equality on the version text no longer fits, and copying the whole licence block into them would break on every change to the year. The main test will split the output into lines and check that the first line is still "Pavix 3.0", that the second starts with "Copyright (C) ", that "GNU GPL version 3 or later" appears somewhere, and that the output ends in ".\n". A trailing newline alone is not enough; the output must end in a full sentence. The `-display` case and the fuzz check only need to confirm that the version comes first. The test that help wins over version stays as it is.